The two-point dialogs (geodetic forward/inverse and grid forward/inverse) are vague when a computation cannot run. If a unit box or the ellipsoid is missing, the user gets a bare "Unable to compute", with no word on which box is at fault and no focus moved to it. A latitude or longitude typed far outside its range is accepted as long as it parses. When the unit formats a pole or the antimeridian, that text does not reliably read back as exactly that limit. Errors should name the field, put focus on it, and refuse coordinates out of range.

Today ReadUnitField hands every box to ReadParsedField with a parser that calls either TryParseTextToBase or TryParseValueText. Any text the unit can parse is accepted, so a latitude of 120 degrees in radians goes straight into the geodesic code. The callers check for missing units or a missing ellipsoid with one combined condition and call ErrorBox("Unable to compute"). That check cannot say which of the three or four things was absent, and it does not move focus. Many callers depend on ReadUnitFields and on the default arguments of ReadUnitField, so I will extend them without breaking their existing calls. I add a geographicAxis argument that defaults to -1, and a field on UnitField that also defaults to -1. Grid northing and easting keep their present path.

When the axis is 0 or 1 and the value is read into base units, I route it through ReadGeographicField from the field readers. That reader refuses a value outside -90..90 or -180..180 degrees by name. Before the range check, the parser passes the parsed radians through GeographicLimitOfText. That way the text the unit itself writes for a pole or for ±180 lands on the exact limit, and rounding in the unit's format does not nudge it just past the bound and get it refused. I leave the toBase=false path alone, because a range in radians only makes sense after conversion.

For missing prerequisites I add NeededBoxesFound. It takes a short list of found flag, box and reason, refuses the first missing one with "Unable to compute" plus that reason, and focuses that box. NoUnitChosen builds a uniform "<field>: no unit of the database is chosen" text. The geodetic and grid dialogs then pass their unit boxes and ellipsoid through it. Tests should check several things. A latitude just above 90 is refused by its field name, and the results are cleared. The formatted text of 90° and of -180° reads back exactly. The first missing unit is the one reported and focused.